Commands registered with the command registry say nothing about the arguments they take. A caller, such as the command line or the interface, cannot learn which fields a command such as books.open or books.sectionBlocks expects, or of what kind, without reading the handler. Every command should declare its argument names and kinds, including which ones are optional, so callers can discover them and check input.

Today each books command is registered with a name, an audience mask, a description and a handler lambda. The handler pulls what it needs straight from input.args through requireHash and requireIndex. Nothing outside the lambda knows that books.open and books.metadata want a string "hash", or that books.sectionBlocks also wants an integer "index". The registry's add signature now takes an argument list between the description and the handler, so every call site has to pass one. That covers this file along with the prefs, dictionary and srs registrations.

I declare the arguments inline as name and ArgKind pairs, matching what the helpers read: hash as kString and index as kInteger. The other modules mark optional fields with a trailing "?", but nothing here is optional. The handlers stay as they are. Any other commands in this file that lie outside this part probably need the same treatment and still need a look. A test should check that the registry reports these argument specs for each books command, and probably that it rejects a missing hash or a non-integer index.